The modal-dialog tests can hang when a check inside a dialog callback fails. Those checks abort the callback and leave the dialog open, so the test never ends. Key presses sent to the application-wide focus widget may also miss the intended dialog. Failing tests should report their failure and finish.

In the F1 test, the callback that handles the about box uses ASSERT_NE on the OK button. In gtest, an ASSERT only returns from the current function, and here that function is the lambda. So if FindControl(about, 1) finds nothing, the lambda returns without closing the dialog, the modal loop keeps running, and the test hangs. I'll switch to EXPECT_NE, which still records the failure, and then call about->reject() when the button is missing so the loop ends. The same fix applies to the wait dialog's cancel button and to ClickDay. ClickDay will return a bool so that PickDay can reject the picker when it fails.

The F1 key is currently sent to QApplication::focusWidget(), which can be null or belong to another window, for example when the test window isn't active. Sending it to dlg->focusWidget() keeps the key on our own window. The calendar tests need the same change, which relies on CalenderDlg giving its calendar the focus explicitly. A test should pin down that the picker's focus widget lies inside MonthCalendar().